The text-format source mixes two jobs: it holds the reader, and also the whole writer, with its escaping helpers, line writer and tree walk. The rule for when a leaf under an object or array takes the type of its value sits in one private helper that both halves call. I want the writer split out on its own, so the reader and writer can be worked on and tuned apart, while both keep the same typing rule. Output bytes, error codes, messages and the public `Tree_Text` read and write calls must all stay exactly as they are.

Today this file holds the `TextReader` and the entry points `Tree_ReadText` and `Tree_Text::Read`. It also holds the full writer: `IsControl`, `AppendControl`, `AppendEscaped`, `NeedsNoEscape`, `AppendKindMark`, the public `Tree_Text::AppendName`, `AppendValue`, `AppendQuoted`, `AppendPath` and `WriteLine`, and a `WriteText` walk. That walk keeps an explicit stack of `Frame { node, next }` and writes one line per node through `Tree_ByteOutput`. The `IsTypedContext` helper in the anonymous namespace is shared. The reader uses it to decide whether an unmarked leaf's value should be read with a type. `WriteLine` uses it to decide between a bare value, a quoted string and a kind mark.

That shared helper is what stops a clean split. If the writer moves to its own source and I copy `IsTypedContext` there, the two copies can drift. Then a file the writer produces would be read back with different types. So the rule goes to the internal format header as an inline `Tree_IsTypedContext`, with a comment stating the rule, and the reader calls it. The body is unchanged: the parent is non-null and is an object or an array. The header is already where `Tree_ReadText` and `Tree_ReadJson` are declared for internal use, so it is the natural home.

In this file, everything only the writer needs goes away: `kHexDigits`, the control and escape helpers, the kind mark, the `Tree_Text::Append*` and `WriteLine` definitions, `WriteText`, and both `Tree_Text::Write` overloads. The `Tree_ByteOutput.h` include goes too, since the reader never writes. `kByteOrderMark`, `IsBlank` and `HexValue` stay, because the reader drops a leading mark and decodes hex escapes. `AppendName` also needs `kByteOrderMark`, so the writer's new home needs its own copy of that constant, or the constant should move to the header as well. I will decide that when I place the writer.

The writer's code has to land in another source file that the build compiles. Otherwise `Tree_Text::Write`, `WriteLine` and the `Append*` functions stop linking. The build file still needs a look. Alongside this, the header gains a child cursor for the writers' walks. It prefetches the handle of the child `2 * kAhead` places ahead and the node `kAhead` places ahead. The JSON writer already takes its children through it, and the relocated text walk can probably use it in place of `Frame { node, next }`. The cursor exposes `Taken()` and `Done()`, which cover what the index gave the walk.

The moved writer has to behave byte for byte as before. A name that starts with the byte order mark still has its first byte written as `\xef`. A value still gets a backslash before a leading or trailing space and before a leading quote. A string leaf whose text would read back as another kind, or that starts with a quote, is still quoted. `*N` change marks and `:=` on branches are unchanged. The indent check against `max_indent_bytes` runs before each line and keeps its message. The error codes stay `kInvalidInput` for a null tree, `kTooLarge` for indentation and `kIo` when a flush fails.

Tests should pin down round trips under object, array and untyped parents. Under a typed parent, that means a string leaf that looks like a number, a string starting with a quote, and a leaf whose kind differs from the inferred one. They should cover a top name starting with the byte order mark, the indentation limit error, and writing to both a string and a stream. They should also check that reading the writer's output gives back the same kinds, which is the property the shared rule protects.